The process-wide state in the analytics code sits behind a std::mutex, reached through a function-local static accessor, and nothing checks that currentState() is only touched while that lock is held. A missed lock compiles without warning. Similar globals elsewhere in the codebase are being moved onto the project's own dispatch mutex so Clang's thread-safety analysis can flag unlocked access. This file should follow: the state slot should declare the mutex it needs, every access should take it, and it should stay usable from static initialisers.

Today stateMutex() is a function returning a function-local static std::mutex. currentState() hands out a reference to a heap-allocated shared_ptr<void> that is never freed. state(), ScopedState's constructor and destructor, startWithConfiguration and addLogEventListener each take std::lock_guard on stateMutex() before touching shared fields. The locking itself looks right. The gap is that the compiler cannot see the relationship between the lock and the data, so a future edit could read currentState() without the lock and nothing would catch it.

I'll replace the accessor with a namespace-scope dispatch::Mutex named stateMutex and mark currentState() REQUIRES(stateMutex). Each lock_guard becomes dispatch::Lock on the bare mutex. The function-local static existed to dodge static-initialisation-order problems, since state() might be reached from another translation unit's initialiser. I'm relying on dispatch::Mutex being constant-initialised, which makes a plain global just as usable, and I'll add a short comment saying so. I should confirm that property in Mutex.h rather than assume it. The heap-allocated, never-destroyed shared_ptr inside currentState() stays as it is, because exit-time readers still need it.

Some accesses are guarded but aren't annotated. The s->started, options and nextToken fields live on State and are guarded through the same mutex. The annotation only covers the slot accessor, so those fields stay unchecked unless State marks them GUARDED_BY, which I'd consider later. In ScopedState's destructor, the observer teardown after the locked block is deliberately outside the lock, and that must not change. The <mutex> include goes and Mutex.h comes in. The build needs to run with -Wthread-safety to confirm that no caller touches currentState() unlocked. For tests, the existing ScopedState nesting and restore behaviour should still pass. A check that state() works when first called during static initialisation would pin down the ordering claim.